A scenario that names no satellites file and no sky model loads with no active satellite. It then sends nothing, or gives no fix, and the only explanation is a warning. A new user's first run of an empty or minimal scenario ends up with silent output. Such a scenario should fly the moving sky (orbits at their defaults) and say so in one line. Scenarios that ask for a fixed sky, load satellites, or set satellites in their timeline should keep their behaviour. The built-in scenario should stay on a fixed sky.

Today the scenario reader leaves the sky fixed unless Model=orbits is given. A scenario without a satellites file therefore has no active satellite, and the CLI can only warn that nothing is sent until one is active. The fix belongs in the reader: when nothing in the text asks for satellites, it should turn Sky.orbits on and report one note through the diagnostics callback, containing "the moving sky flies". The triggers that suppress the default are [Files] Satellites=, an explicit [Sky] Model= (fixed or orbits, and an explicit orbits needs no note), and a timeline entry that touches satellites or DOP, such as Sat3.SNR or HDOP. A timeline Speed= change is unrelated, so the default still applies. Other [Sky] keys like Seed= do not count as naming a model. TScenario::Builtin must stay fixed, because golden transcripts depend on it.

The CLI is also changing so that the profile defaults to 4.11 unless the command line or the scenario names one. ChosenProfile needs to tell an explicit Profile= apart from a default, so the reader must record Output.named. Naming classic sets it. An empty text or one without [Output] leaves it false.

I'll write a table test over FromText. It should check Sky.orbits, Output.named, and that exactly one note, or none, is said. Existing CLI tests that relied on the classic default get --profile classic or Model=fixed elsewhere.